Saving the configuration fails once all the sites together grow past the size the import accepts for one file, even when every site on its own is fine. The configuration file is never read back, so that limit should not apply to it as a whole. Instead, each site should be held to what a site file of its own may hold. A client saving its own site should not be refused because of another site. When a site is refused, the message should name it, shortened if the name is huge. The file should still be laid out exactly as libxml2 saves the document.

Today WriteConfigFile takes the whole document and serialises it with xmlDocDumpFormatMemoryEnc. It then runs CheckSiteText over the entire text before replacing the file. CheckSiteText is the test for whether the import would read a file back, and it carries the size bound. So the whole configuration, every site together, is weighed as if it were one site file. Two sites that each carry a nine-million-byte zone text are each acceptable, but together they trip the bound and the save is refused. The refusal says nothing about which site is at fault, and it fires just as well when a client saves a site that has nothing to do with the large one.

What I want to check is each site against the site file WriteSiteFile would make of it. I don't want to write those files out or re-parse anything to do it. WriteSiteFile already builds its text as a fixed head, the site dumped with xmlNodeDumpOutput at level 1, and a fixed tail. If I serialise the configuration myself, the same way libxml2 saves a CONFIG root that holds only elements, each site's part is byte for byte what its site file would hold between that head and tail. That layout is the XML declaration, then "<CONFIG>\n", then two spaces, the site at level 1 and a newline for each site, then "</CONFIG>\n". So I write site by site and record how much each dump added. The site-file size is the head's length plus that amount plus the tail's length, and weighWrittenSite can judge the site from that. To keep both paths in step, I pull the head and tail into constants and the dump call into a helper. siteFileOutput then writes the head and tail by their known lengths. Re-running CheckSiteText on text slices would cost a parse per site, which is exactly what weighing avoids.

The new signature takes the root and a span of the sites to check. The store's save takes an optional site name. With none, it checks every site. With a name, it checks only that site, and it returns E_INVALIDARG with a message when no site has that name. The client data layer then saves through the per-site form, so another site's bulk is no reason to refuse. Its trace routine also keeps the reason as the error description the client can ask for, falling back to the step and the result's description when there is no reason.

There are some edge cases. A root with no element children has to come out as "<CONFIG/>\n", as libxml2 writes an empty element. The layout holds only while the root has nothing but elements under it, so I state that assumption in the comment. The sizes vector can throw bad_alloc, so I catch it and fail with "out of memory". The sizes are indexed in the same FirstElement/NextElement order as they were gathered. A site name may itself be ten million bytes, so the refusal uses a shortened name: the first 60 bytes, stepping back out of any UTF-8 continuation byte, with "..." appended. Failures from replaceFile get a prefix saying the configuration file could not be written. As before, nothing is replaced unless every check passes.

The header comment needs rewriting to say that the file has no bound of its own, and that E_ABORT names the site. WriteSiteFile's comment still refers to WriteConfigFile's errors, so it should spell out its own E_ABORT meaning.

The test should pin several things. The saved file must equal xmlDocDumpFormatMemoryEnc of the document when the sites together pass the bound. A site that cannot fit in its own file must get E_ABORT from both the full save and its own save, with the exact refusal text and the truncated name, and the file on disk must be left unchanged. A save for another site must succeed and change the file, and an unknown name must give E_INVALIDARG.